The kiosk hall board takes its cloud address either from the store gateway's entry_url or from a hand-set ServerUrl in hallBoard.ini, and shows whatever it names full screen in the kiosk browser. Today any scheme is accepted, so a browser settings page, a local file or a script address can take over the screen. Both sources should accept only http and https, and a bad hand-set address should fail with the same row and M101 report as a bad entry_url. Separately, a gateway that trickles a byte now and then can stall resolution indefinitely; each exchange needs an overall time limit.

Today Get builds each request with ConnectTimeoutMs, ResponseTimeoutMs and MaxBody but no overall time limit. ReduceEntryUrl checks that there is a "://", lowercases the scheme and only asks IsSchemeName whether it is a well-formed name, so ftp, chrome, file and the like all pass through to the reduced address. RunResolution copies ServerOverride into r.Server and, if the server or net bar is still missing, runs EntryStep, which reduces the gateway's entry_url. A hand-given ServerOverride is never reduced or checked at all before MapListStep uses it.

So there are two gaps. The response time-out is presumably measured between bytes, so a peer that keeps dribbling never trips it and no ceiling covers the whole exchange. And the scheme check is about syntax only, while the address ends up in the kiosk browser, where anything other than a web page is simply wrong for this screen.

For the time limit I give each request a TotalTimeoutMs equal to the sum of the two existing time-outs; that keeps the budget explained by constants already here rather than inventing a third. The HTTP client has to honor the field, which I still need to look at. For the scheme, the right place is ReduceEntryUrl itself, right after IsSchemeName: then the gateway path gets the rejection for free, in its existing "云端地址无效（…）：url" report, and because the scheme is already lowercased, "FILE:///…" is caught as well as "file:///…". I throw bad("只支持 http 和 https") so the reason reads alongside the other refusals.

The hand-given address gets the same treatment in RunResolution, but only when the entry step left it in place: if r.Problem is empty and r.Server still equals in.ServerOverride, I run it through ReduceEntryUrl and, on failure, produce the same failure row as an unusable entry_url. To avoid a second copy of the "连不上门店网关" row and its Detail text, I pull that out of EntryStep's catch into a helper that takes the report text; the override case reports with a "ServerUrl: " prefix instead of "GET /entry <gateway>". When the gateway replaced the address it was already reduced, so it is not checked twice. I only check, and do not substitute the reduced form, so a valid override keeps its path as before.

Tests must move "ftp://h:21" from the accepted list to the refused one and add chrome://settings, file, javascript and data addresses; the entry failure table gains rows for a browser page and an uppercase FILE entry_url with the exact M101 text; a new case covers a hand-given non-web server failing, and being ignored when the gateway supplies its own. The success test should also pin TotalTimeoutMs at the sum of the two time-outs on both requests.